Windows opened through our centring helper sometimes land off-centre. Before a window is first shown, the window manager has not yet put a frame around it, so the centring works from the bare client size and the title bar and borders push the window down and to the right. Top-level windows should appear centred over the screen or parent once they are actually on screen, decorations included.

CentreWindow works out Left and Top from an area and the window's size, and then calls move. When it runs before the first show, the window manager has not yet reported a frame, so the size it uses is the client area only. The result is off by the decoration size. Centring once more right after show() helps only when the frame is already known at that point. On many platforms the frame arrives asynchronously, so frameGeometry() still equals geometry() just after show(). I will add a ShowCentred entry point: it centres, shows, and centres again if the frame is known. Otherwise it installs a one-shot event filter on the window. That filter waits for a Move or Resize event that comes with a differing frame geometry, then removes itself, re-centres and calls deleteLater. I prefer this to a fixed timer delay because it is deterministic.

The filter is parented to the window, so it goes away with it. A window manager that never draws a frame leaves the filter in place, which costs little. Call sites that do centre-then-show probably need switching to ShowCentred. A test should check that a framed window ends up centred by its frame geometry, and that the filter fires only once.